Some system-value writes only act when they go to the live state. Writing the window magnification (137) or the screen mode (138) through any other store does nothing, although there is only one window. Writing the fog image (61) or the far-view image (66) the same way does not refresh the layer on screen. Choosing screen mode 2 leaves the recorded window mode at -1, not 0. CharaChip names also collapse every run of slashes down to one, where each doubled slash should become a single slash once. Writes should take effect wherever they land, and names should resolve as authored.

Today `WriteValue` takes a `live` flag. Cases 137 and 138 call `SetWindowMagnification` and `SetScreenMode` only when `live` is set. Cases 61 and 66 store into `s.fog[0]` or `s.farView[0]` and call `ChangeImage` on `g_GameState.fogLayer` or `bgLayer` only under that same flag. The window and the layers are not part of any one `SystemState`; they belong to the running program. So gating them on which store is written is wrong. I drop the `live` condition from these four cases. Cases 137 and 138 have no per-store field in these lines, so they simply call through. Cases 61 and 66 keep writing `s` and keep their null checks on the layer pointers. A short comment on 137 and 138 records why. The other cases still use `s` as before. The `live` parameter probably still matters elsewhere in the function, so I leave the signature alone.

In `SetScreenMode` case 2, `g_WindowMode` is set to -1 while `ChangeWindowMode(0)` is called right after. I make the stored mode 0 so the two agree. The other cases keep their own handling; I still need to check whether anything reads -1 as a special marker before I commit.

`CharaChipName` maps stored backslashes to "/" and then loops `ReplaceAll(name, "//", "/")` until no "//" remains, so any run of slashes ends up as one. The intended rule is a single pass, where each doubled slash becomes one slash. If `ReplaceAll` scans left to right without overlap, as it probably does, "////" becomes "//" and "///" becomes "//", no longer "/". A test should pin those cases, plus a backslash next to a slash. A second test should check that writing 61 or 66 to a non-live store still calls `ChangeImage` on the layer. A third should check that 138 with value 2 leaves `g_WindowMode` at 0.